Large dictionary articles are slow to parse and to turn into plain text. The scanner compares a whole stored line break at nearly every byte of an article. The tag lookup compares each tag name against every rule. Joining paragraphs back into text goes one character at a time. None of this changes what the user sees, but it costs time on long entries and whenever a full article is converted. I want this work to be cheaper, with exactly the same parsed documents and plain text as today. Tests should lock down that output for every markup kind.

Today the markup scanner calls text.compare(at, LINE_BREAK.size(), LINE_BREAK) at the top of its loop. The run that collects ordinary text makes the same call for every byte it walks past. Most bytes are not the start of a line break, yet each one still costs a substring comparison. I'll put a small check in front that tests the first byte against LINE_BREAK[0] and only then runs the full compare. Both call sites already hold their index below text.size(), so indexing text[at] is in bounds.

Rule does a linear scan with name == rule->name. Testing the first character first skips most rules cheaply. I guard against an empty name so that name[0] is never read out of range. That does mean an empty name can no longer match a rule with an empty name; probably no rule has one, but the table still needs a look. I'd rather keep the linear table than build a map, since it is small and the first-letter check already removes most of the cost. When collapsing HTML blanks, reserving text.size() for the result avoids repeated growth, because the result should rarely be longer than the input.

JoinedText copies span text one character at a time and swaps each '\n' for LINE_BREAK. I'll find each newline instead and append whole chunks. The std::min with size covers the npos case. A trailing '\n' still gets its LINE_BREAK, and the loop ends when start reaches the size. An empty span appends nothing. The output should be byte-for-byte what the per-character loop gave. Because all of this is meant to keep behaviour the same, a test of PlainText should pin the output down. It should cover HTML paragraphs and breaks, Pango lines with leading blanks, decoded XDXF entities, a lone '<', unknown tags, and Dictd and plain articles kept as stored.